GigE cameras reached through the Aravis bus cannot yet be fired from the bus itself. A caller puts the camera in triggered continuous mode and then has no way to ask for a single frame over the network. The camera should offer a bus-trigger feature. Each write of 1 to it should bring exactly one frame, reported as frame-complete with a fresh frame id, and no frame should arrive without such a write. The trigger's pulse count should go up once per write, so callers can drive triggered acquisition over GigE as they already do on other buses.

Today an AravisCamera takes its feature list from the GenICam node map, and it can be put in trigger mode through setTrigger, which writes the camera's trigger mode. Nothing lets a caller issue a software trigger over the wire, though. In trigger mode on the line input, a test against the GigE fake camera would never see a frame. The companion work gives the library features of its own on top of the node map: a frame counter, user profile, frame-buffer count, cycle time and a bus trigger, described by libraryFeatures_. It also adds fireSoftwareTrigger, which switches TriggerSource to "Software" and executes the trigger once. In this test file I only need to prove that the whole path works end to end over the GigE bus.

I could unit-test the bus trigger only against Aravis's in-process fake device, and the controls tests do that already with arv_fake_camera_check_and_acknowledge_software_trigger. That proves the GenICam writes but not that a frame actually flows back through the GigE stream and the ring. So I am adding a test to the GigeBus suite that drives the real AravisBus against GigeFakeCamera at test::kFakeAddress, and it needs feature_map.h for kBusTrigger and kFrameCounter.

The test starts the bus, finds and opens the single camera, and checks that describedFeature(kBusTrigger) exists. It prepares a 320×240 MONO8 free grab, sets the trigger with setTrigger(0, 1, 1) and starts continuous acquisition. Three times it writes 1 to kBusTrigger, waits up to 5s for the pulse-th FWC_NOTIFY_FRAME_COMPLETE, and reads kFrameCounter. The id must be nonzero and differ from the previous one. After that, a fourth frame-complete must not arrive within 500ms, which proves the camera is not free-running. Finally, trigger() must report 3 pulses with active still 1, so counting happens per bus write and not per frame seen elsewhere. The edge cases I care about are a first frame id of 0, which a zeroed counter could produce, and a repeated id, which would mean the counter reports a stale frame.

The timing is a risk. The 500ms negative wait could miss a late stray frame, but a free-running fake would easily produce one in that window. The test ends by closing the camera and stopping the bus.